Titlebar hit testing breaks in two situations. In a deeply nested view tree where many views belong to overridden classes, the replacement `hitTest:` gives up past a fixed nesting depth and answers nothing. Such trees should resolve to the right view at any depth, and to the content view in a configured main window.

Separately, a host class whose `hitTest:` has a different signature from NSView's gets the replacement anyway, and calling its recorded implementation with the wrong signature is not sound. Such a class should be left untouched, and configuration of everything else should still go ahead.

Today the replacements running on a thread are tracked in a `thread_local` array of `kMaxNesting` (256) `ActiveHitTest` entries with an `activeDepth` counter. `ActiveScope` pushes an entry and pops it on destruction. `inUse` scans the entries so that a replacement re-entered for the same receiver moves on to a class further up the chain. To avoid overrunning the array, `titlebarHitTest` returns nullptr once `activeDepth` reaches the limit. That is a wrong answer, not a fallback. A view tree deep enough, especially one where each level runs two replacements for the same receiver (subclass and superclass both overridden), hits that ceiling, and the hit test then reports no view where one exists.

Raising the constant would only move the ceiling, and switching to a heap-backed vector would allocate inside hit testing. The scope object already lives in the stack frame of the replacement it describes. So I can store the entry inside `ActiveScope` itself, give each entry an `outer` pointer, and keep only a `thread_local` pointer to the innermost entry. The constructor links the new entry in and the destructor restores `outer`. Because scopes nest strictly with the call stack, this stays consistent. Depth is then bounded only by the real stack, with no allocation, and the depth guard in `titlebarHitTest` can go. `inUse` walks from innermost outward, so the comment's "innermost last" becomes "innermost first". I also want the comment to state that replacements for different receivers, such as the views beneath that the default hit test searches, never constrain one another.

The second problem is in `overrideHitTest`. It reads NSView's type encoding but never compares it with the class's own `hitTest:`. A host class declaring `hitTest:` with extra arguments or a different return type would still have its implementation recorded as a prior and then be called through the `CGPoint`-to-object signature. I'll look up the class's own method, compare its encoding with NSView's using `strcmp`, and return early on a mismatch or a missing encoding, before anything is recorded. Leaving it unrecorded means a later call looks at it again, which matches the existing "tried again on a later call" behaviour. A class that inherits NSView's `hitTest:` gets the same encoding and passes. A subclass inheriting the odd method is probably skipped as well. The header comment for `overrideHitTest` needs to describe this.

Other code deserves a look too. The existing `base == nullptr` check comes after `method_getTypeEncoding(base)` is already called. I'm leaving that ordering alone here, but the new lookup on `cls` should not assume a non-null method. Callers that walk view trees and call `overrideHitTest` probably need no change, since the early return is silent.

For tests, I want a tree of about 1000 levels alternating between two overridden classes, one subclassing the other. Hit testing should return the innermost view, and once the window is configured as main it should return the content view. I also want a host class whose `hitTest:` has an extra integer argument and a bool return. It should end up neither overridden nor in `priorHitTestImplementations`, while the rest of configuration still runs: the toolbar exists, NSTitlebarView is overridden, and hit testing in the titlebar area still reaches the content view.